Every instance after the first one rebuilds the same ID and name lookup tables in both of its stores, offline and online. It adds the same objects in the same order as the instance that prepared the shared description, so this work and memory are repeated for each instance. Later instances should reuse the tables the first instance's stores built, and stay fully isolated while doing so. An instance that adds something of its own must not affect the others. Sharing must also keep working after the first instance is released, so that many instances stay cheap.

Today `PrepareDescription` records only the number of objects the preparing instance added, through `putObjectCount`. `ReserveForDescription` uses that count to size each store's tables once, by calling `ReserveObjects` on the offline and the online store. Every later instance then builds its own ID map and name index from scratch, even though it inserts exactly the same objects in exactly the same order. That sameness is the chance to share.

The approach is to keep, in the prepared description, each store's ID and name tables as they stand once preparation has added its objects. Each store shares them through `ShareTables` and they are stored per access type with `putStoreTables`. A later instance's stores then call `FollowTables` on those tables before reserving. The ID map and name index underneath already have follow semantics. A follower finds only what it added itself. It takes its own copy as soon as it steps out of line: an ID or entry the table does not hold, an ID out of order, more room than the table has, or a changed entry. A map that already holds entries does not follow at all. Because of that, following has to happen before `ReserveObjects`, so the reserve asks for no more room than the shared table has.

I prefer this to handing out one mutable table guarded by reference counts. Each instance writes into its own store, and a copy taken on departure keeps isolation local. The shared table itself is const and is owned through a shared pointer held by the description. It therefore outlives the preparing instance, which matters because the cache keeps the description and not the instance.

Edge cases deserve attention. The first instance must report that it follows nothing, since it built its own tables. After `AddObject` of an object with an ID and name the tables do not hold, only that one store departs, on both its ID and its name table. Other instances, and ones created later, must neither see the new object by ID nor find it by name. They must keep following, including after the first instance is reset. Lookups by name of entries that were shared still have to succeed in a follower. The follower visits entries it has not added, and the caller's match rejects them. A follower must not report objects beyond the ones it added itself either. Its object count should equal the description's `getObjectCount`.

This test belongs with the instance isolation tests. It should check, for both access types, that `FollowsIdTable` and `FollowsNameTable` are false on the first instance and true on the second. It then adds an object in the second instance's online store and checks that the store departed and still finds both the new object and the existing ones. After the first instance is released, a third instance built before that point must still follow, must still find existing names, and must not see the added object. Values read through the model should differ per instance, 250 in the departed store and 1500 in the third. That shows followers don't share values, only tables. The prepared description's header also needs the store interface and access enumeration, instead of a forward declaration.